In the Torres Tir ProAlliance processing screen, an export that was numbered and written but never reached the FTP server, whether the transfer failed or sending was off, has no way back to the destination short of redoing the export. The operator needs a "Reenviar" button on that screen. It should send the files of the last export still waiting to be sent, say when they went, and mark that export as delivered. When nothing is waiting, it should say "Não há nenhuma exportação Torres Tir por enviar."

The ProAlliance screen lets the operator extract, select, and then export through btConf, which numbers, writes and sends the documents. Runs are now recorded in the export journal, exports::Diario, and each run carries an estado of type EstadoEnvio. A run whose files were written but not delivered stays PorEnviar, and today nothing on the screen acts on that. The files sit on disk, the journal knows about them, and the operator's only option is to export again. That risks renumbering, or is impossible because the documents are already marked as exported.

I am adding a btReenviar button beside btConf, wired to btReenviar_Click. It looks up the most recent run of type config::TorresTirProAlliance that is still PorEnviar. It pushes that run's registered files through the same transfer window the writer uses and, on success, sets the run to Enviado. I considered re-running the writer's own send step, but that path belongs to a fresh export and depends on its selection state. Resending has to work from what the journal records, so it reads the file list from the run itself. The transfer window wrapper that frmProAlliance kept private, JanelaTransFile around frmTransFile, therefore moves into its own header so the resend code can reuse it. The FTP settings come from the current configuration when the button is pressed, not from the time of the export, so a server that was fixed afterwards is used.

There are edge cases. With no pending run, the button gives a single message and sends nothing. After a successful resend, the run must not come up again: a second click gives the same "nothing to send" text. The button should stay enabled after a resend, and actualizaBotoes probably only needs to keep it off while a job is in progress. The success message names the run id, "Os ficheiros da exportação %1 foram enviados." If the transfer fails, the run stays PorEnviar so it can be tried again.

The test first clicks Reenviar on a clean database and expects exactly the nothing-pending message. Next it sets writer()->enviar to false, extracts, selects row 0 and exports. It then checks that Diario::lista returns one run in state PorEnviar and records the writer's files. If pyftpdlib is available, it starts a local FtpServer, writes its address and credentials into the FTP configuration, and clicks Reenviar. It expects one message carrying the run id, the server root holding exactly the written file names in sorted order, Diario::le showing Enviado, and the button still enabled. A final click must report nothing pending again.

The file also needs the exports/diario.h include for Diario, Execucao and EstadoEnvio.